Two panes waste or lose space. On a large screen, the Chakras > Mixed 2-Vargas view places its ashtakavarga charts at their normal zoomed size, so the lower part of that pane stays empty. On a 1366 x 768 laptop screen, the Miscellany > Laghu Parasari table is wider than its pane, so the last column ("Date 4 (age)") is cut off or has to be scrolled to. I want the ashtakavarga charts to grow to fill their pane, with their numbers and names growing too. I want the Laghu Parasari table to show every column in full on a laptop screen, one line per row, with no horizontal scroll bar.

At present CAshtakaVargaView::LayOutGrid starts with three columns of charts and drops columns while the grid is wider than Room(). It never uses spare room. In the two-chart view on a 1600 x 1000 screen, the nine charts therefore keep their size at the zoom, and a band below them is left empty. The CLaghuParasariView table has a similar problem the other way round. Its first column is inserted at 160, and each "Date k (age)" column at 140. On a laptop pane that sum is wider than the viewport, so the last date column is clipped.

For the ashtakavarga, I plan to grow the grid only when the screen is showing the charts form (kChartsForm), three columns already fit, and the view is not printing. The growth factor is the smaller of two ratios: the room across over the width of the three-column grid, and the height below the header over the grid's height. Taking the smaller one means the grown grid can never overflow either way. I will only grow when the factor reaches kLeastGrowth, 1.25. A slightly larger chart is not worth the change, and this threshold keeps small panes, including the laptop one, exactly as they are now. Scaling pitch and size together keeps the gaps in proportion.

Bigger cells holding text at the old size would look sparse, so the fonts have to scale as well. I do not want to thread the grid's growth factor through separately. Instead, OnDraw works out chartScale from the cell width relative to a reference cell, kTextCell, scaled by the font size. It clamps the value to at least 1.0 and fixes it at 1.0 when printing. The scale goes into the AvPage struct as a new member, and FrameOf copies it into AvChartFrame::textScale. NumberFont then takes the frame and multiplies the width and height factors by textScale. The third argument stays unscaled, the same as before. Every NumberFont caller in the South and North chart drawers needs to pass the frame. Because the scale comes from the drawn cell size, it stays right even if the layout changes for some other reason.

For Laghu Parasari, an auto-fit of columns would be one option. But the names in the first column are short, so narrowing that column to 90 is enough for the date columns to fit a laptop pane. That is the smallest change. The date column widths stay at 140.

There are edge cases to check. The laptop screen must keep the ungrown layout. The guard only fires with three columns and a factor of at least 1.25, which should not hold there, and the test covers both screens. The chartScale guard against a non-positive textCell avoids a divide-by-zero. Printing must stay exactly as it is now.

The tests need to pin down the following. For the ashtakavarga on both screens, I draw onto a LabelLayoutSurface and find the lowest and rightmost stroke. When the total size fits the viewport height, the empty band below the charts must be smaller than one chart's height. No stroke may go past the viewport width, and no horizontal scroll bar may be visible. For Laghu Parasari on the small screen, there must be more than one column, one line per row, and a last header of "Date 4 (age)". The summed column widths must be within the viewport width, and no horizontal scroll bar may show. I also need to update the file's leading comment to mention both new tests.